The tray indicator source and the application-menu source each define their own GTK signal helpers under the same generic names, an activate handler and a target-freeing destroy notify. When both are compiled into one translation unit or linked together, the names can clash. Each file should have helpers that cannot collide, with menu behaviour unchanged.

Right now the tray file's `ClickTarget` handler is `onActivate(GtkMenuItem*, gpointer)` and its cleanup is `freeTarget(gpointer, GClosure*)`. The application menu's `ActionTarget` code uses the same two names. Its `onActivate` takes a `GSimpleAction*` and a `GVariant*`, but its `freeTarget` has exactly the same signature. If the two files are compiled together, as in a unity build, `freeTarget` is a redefinition. `onActivate` becomes an overload set, and passing it through `G_CALLBACK` then probably cannot pick one. If the helpers have external linkage, the linker would also reject the duplicate. I still need to check how they are declared.

Marking them static or placing them in an anonymous namespace would not help when the files share one translation unit, so I'm renaming them per file. Here that is `onTrayItemActivate` and `freeClickTarget`, and the menu file gets `onMenuActionActivate` and `freeActionTarget`. Both `g_signal_connect_data` call sites must use the new names. Nothing else changes: the tray handler still runs `target->run(target->path)`, and the destroy notify still deletes the `ClickTarget`. A combined build should compile, and a check should confirm that tray items still fire their action and free their target when disconnected. Other sources probably deserve a quick look for the same generic names.